The test support code has two overlapping sets of whole-file helpers. One is ReadFile/WriteFile in the child-process helper, the other lives in the temp-directory helper. Callers pick one or the other at random. I want a single pair of read/write helpers so test code reads consistently and there is only one place to maintain.

Right now the child-process support file defines ReadFile and WriteFile. ReadFile opens the path in binary mode and streams its buffer into an ostringstream, which gives "" when the file is missing. WriteFile truncates, writes, and returns whether the stream is still good. They are declared in the child-process header next to MakeTempDir and RemoveTree. The temp_dir header already provides ReadBytes and WriteBytes, and at least one desktop test uses test::WriteFile together with TempDir. So the same job has two names.

I'm keeping the temp_dir pair and deleting ReadFile/WriteFile, along with their header declarations and the now-unused <sstream> include. I still need to check that ReadBytes gives "" for a missing file and that WriteBytes returns success the same way, because ScriptServer::Launch polls the port file until it is non-empty. Every caller has to switch over and include support/temp_dir.h: ScriptServer, DovecotServer, the tray GUI test, and the desktop test. A grep for leftover ReadFile uses will confirm nothing else still depends on them. The existing server and tray tests passing is what pins this down.